Saving the log over an existing file currently breaks two things. If the chosen file is a symbolic link, the link itself gets replaced by an ordinary file holding the log. The file the link pointed to is left untouched. Any file that is overwritten also loses its permission bits and ends up with whatever mode a new file gets. Saving should write through links to the real file and leave the links in place. The saved file should keep its former permissions. Links that loop in a circle should be reported in the trace and left alone.

Right now saveTo writes the lines to a temporary file beside the target and then calls overwriteTargetFileWithTemporary. That keeps the old file whole if a write fails. But it also means a rename lands on the path that was chosen, so a symbolic link there is swapped for a plain file. The new file also carries the temporary's permissions rather than the old file's. Both problems come from replacing the file instead of writing into it, and I want to keep the replace-on-success approach.

My plan is to resolve the chosen file before anything else. I follow isSymbolicLink and getLinkedTarget step by step, up to 40 links, which is about as many as the system itself follows. If it runs out, saveTo traces "Cannot write log to" with the chosen path and returns without touching anything. After that, everything works on the resolved target, so the temporary sits beside the real file and replaces it, and every link along the way stays as it was. Edge cases: a link to a file in a sub-folder, a chain of links, and a link to a file that does not exist yet. In that last case followLinks returns the missing target path and the write creates it. Before swapping, I copy the target's permission bits (st_mode & 07777) onto the temporary with stat and chmod. When the target does not exist, stat fails and the copy is skipped.

The tests should check several modes such as 0600, 0640, 0664 and 0755 and confirm each is kept along with the new content. For links, they should cover each shape above, checking the log lands in the real file and every link still points where it did. For a two-link loop, they should expect exactly one trace and both links left unchanged.